The board's File menu has no way to open the automatic puzzle generation form ("問題の自動作成"), so people cannot reach it. Add the command right after "問題を作成(&M)" on Ctrl+G. It should write puzzles that the hint list picks up, and it should open the first one for a person to solve. A solve run must keep it from being used alongside.

The solver's host interface documents which menus a run touches. DisableSolveMenus turns off MenuFileOpen, MenuQuestionEntry, MenuQuestionMake and MenuFilePrintForm at the start. EnableSolveMenus turns the first three back on at the end and leaves MenuFilePrintForm to the caller. With the new command added to the File menu, starting generation while the solver runs would let two things work on the board at once. So MenuQuestionGenerate has to follow the same rule as MenuQuestionMake: disabled at the start of a run and enabled again at the end, whether the run solved or was stopped. MenuFilePrintForm keeps its separate handling.

The interface only describes this contract. The board class that implements it still needs to be updated to toggle the new action, and the action itself has to be added. Tests should pin down that the action sits directly after MenuQuestionMake, that its shortcut is Ctrl+G, and that generated files appear in the hint list. The wait helper in the generate-form tests probably needs to move out of its fixture so the new command tests can share it.